Code that watches its own process needs figures the Linux build of our OS library does not provide. On Linux there is no way to get the calling process's share of the machine's processors over an interval, the page faults it took in that interval, or its resident size. Callers also cannot get a process's kernel name from its pid, or the current process's resident size. The monitor should be usable the way callers already expect: `iKV_ProcStatMon::Create`, then `Collect` and the getters. Its first reading should average from process start. Failures should use the library's usual error codes and messages.

The header today describes the machine but never a single process. `cKV_SysInfo` answers host questions such as `GetHostTypeId`. `cSysLoadMon` keeps current total and idle counters for machine-wide load. Nothing samples the calling process. Nothing names a process by pid, and nothing enumerates processes. Code written against the process interface has nothing to link to on Linux. So I'm adding an abstract `iKV_ProcStatMon` with a `Create` factory and a concrete `cProcStatMon`. I'm also adding `iKV_ProcInfo::GetName`, a free `osGetCurProcVMSize`, and a `cKV_SysInfo::EnumProcesses` that returns 0 and leaves the array untouched, since the framework owns that array type.

The sources each get a small host helper. For processor time I'd rather read `CLOCK_PROCESS_CPUTIME_ID` than parse utime and stime out of /proc/self/stat. Those fields are in clock ticks, which is coarse. The clock also covers every thread, including threads that have ended. Page faults come from `getrusage`, and I add minor and major together because that is how the interface's callers count faults. Resident size is the second field of /proc/self/statm multiplied by the page size. If sysconf fails, the page size falls back to 4096.

The wall time needs the most care. I want the first `Collect` to give the average since the process started. The kernel records start time in /proc/self/stat as ticks since boot, and it dates that on the boot-time clock. So sample times must come from `CLOCK_BOOTTIME`, not `CLOCK_MONOTONIC`. The monotonic clock leaves out suspended time and would drift against the start stamp. Either way the clock does not jump when the wall time is set. `Init` therefore seeds the current sample at the process start with zero CPU time. Internally I keep times in 100-ns units so the fields line up with the load formula.

Edge cases. The comm field in /proc/PID/stat may contain blanks and parentheses, so the parser starts after the last ')' and counts fields up to 22. A line that is truncated, lacks a terminator or has an empty field is rejected. If no time passes between two samples, `GetProcCpuLoad` reports "Failed to calculate" and returns 0. Otherwise it computes cpu / (processors × wall) × 100 + 0.5, truncates it and clamps it to 0..100. `Collect` shifts the previous sample even when a read fails. Before the first `Collect`, every figure is 0. `GetName` returns at most the kernel's 15 characters, and it leaves `name` untouched when there is no such process.

Beyond the header, the host layer gains `SelfCpuTimeNs`, `SelfPageFaults`, `BootClockNs`, `PageSize` and a per-pid CPU clock pair, probably for checking other processes. Each but `PageSize` has a fault-injection point ("sysinfo.proctime", "sysinfo.rusage", "sysinfo.procopen", "sysinfo.clock"). The text parsers gain `ParseProcessStart` and `ParseResidentPages`. The out-of-line `~iKV_ProcStatMon`, `Create` (code 7 on allocation failure), and the monitor bodies still need writing. They report with code 1 and unit ".\ossysinfo", using the messages "GetProcessTimes failed. %s" and "GetProcessMemoryInfo failed. %s".

Tests should cover the parsers. Cases include a comm containing ") (" and blanks, a stat line cut short before field 22, a missing newline, and a statm line with only one field. Fault injection should produce each error message, and `Collect` should still advance after a failure. The load arithmetic needs checks for rounding, clamping and a zero interval. Finally, a first `Collect` on a fresh monitor should yield a nonzero interval measured from process start.